The hotspot callout bubble always cuts a hotspot's name down to the part after "】". That shortening belongs only to the map tab's bubbles. Other maps, such as the hotspot map in this test, should show the whole name, for example "【古迹】岳王庙".

Today the HotspotCalloutView constructor always passes the hotspot name through displayName, which keeps the part after the first "】". Every bubble therefore drops the bracketed category, including those on the hotspot map, where the full name is wanted. The shortening is right for the map tab's bubbles (WDRNavMapViewController) and for WDRTravelSpotMapController, which copies the map tab's look. It is wrong as a default.

The Look struct already carries per-caller presentation choices such as width and playButton. I'll add a boolean there that defaults to false, so the whole name shows unless a caller asks for the shortened form. I prefer this to a separate constructor or to changing displayName itself, since displayName may have other callers. Both map-tab-style controllers then set the new flag. The hotspot map test should now expect the whole name. A nav-map test should pin down that its callout shows "西湖" and not "【景点】西湖".